The model reader's oversize-file test writes its scratch file to a fixed name in the shared temp directory. When more than one copy of the test binary runs at the same time, they collide on that file and the test can fail spuriously. Each run should use its own file.

FileOverTheSizeBoundSaysSo builds a file at TempDir() plus "vantor_large_model.txt". It pads the model text with spaces up to exactly kMaxModelFileBytes and reads it back. The test then checks both the exactly-at-bound case and the over-bound message. Because the name is fixed, two processes running concurrently can overwrite each other's file mid-test. Parallel test runners or several build directories sharing a temp dir would do this. The read then sees the wrong size or a truncated file. The model writer's SaveReportsFailure test has the same shape with "vantor_saved_model.txt", so I give that one the same fix.

I add the process id to the name via getpid(), which needs <unistd.h>. That is the smallest change, keeps the path readable, and is enough because the collision is between processes, not between threads within one run. I could instead use a mkstemp-style unique file, but then I would have to rework how the test opens and writes it. The test's assertions stay as they are.